On Linux a file name may hold any bytes. Names that are not UTF-8 are common, for example a Chinese name saved in GBK. Today the queue table, the duplicate report and the log show such names as they are. These raw bytes are not valid text for the toolkit. Two different broken names could also look like some other valid name. We want any such name shown as well-formed UTF-8, with each broken sequence shown as one replacement character. Names that are already valid must stay exactly as they are.

There is already `decode_utf8`, which returns an optional and gives up on the whole string when it meets bad input. There is also `append_utf8`, which writes U+FFFD for a code point it cannot encode. Neither one suits display. Decoding to u32 and encoding back would lose the whole name on one bad byte. So I am writing a separate `valid_utf8` that copies well-formed sequences unchanged and replaces each ill-formed one with a single U+FFFD.

The rule is the "maximal subpart" rule. The lead byte fixes the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte's range is narrowed so that overlong forms, surrogates and values above U+10FFFF fail at that byte:
- after E0, the second byte must be at least A0;
- after ED, at most 9F;
- after F0, at least 90;
- after F4, at most 8F.

A truncated sequence consumes only the bytes that still fit and counts once. A stray lead byte such as C0 or FF, or a stray continuation byte, counts as one on its own. NUL and other ASCII pass through.

The test should pin down several things:
- Valid CJK, emoji and accented text survive unchanged.
- GBK 报告 turns into four replacement characters.
- A truncated three-byte or four-byte sequence, at the end or before ASCII, gives one U+FFFD.
- Each of the overlong, surrogate and too-large forms gives one U+FFFD per byte.
- An embedded NUL passes through.

Callers still need looking at. The table rows probably have to show `valid_utf8(name)` and `valid_utf8(path)`, and the duplicate listing should probably dedupe by the shown form, so the GUI test helpers change as well.